Error messages built from system error codes are inconsistent across the viewer, file operations, list loading and the properties dialog. Some go through the locale's encoding, one through std::error_code::message(), and file reads can fail on background threads. Every place should show the same readable, correctly encoded reason for a given error, whatever the locale or thread.

Right now each caller turns errno into text with std::strerror. InfoFromMapping and ReadFile here do it, and so do ByteBuffer::ReadAll, the fileops Failed, Fail, Reason and SystemReason helpers, TForm31::LoadList and PropertiesDialog. The Qt callers wrap the result in QString::fromLocal8Bit, while the std::string paths pass the raw bytes on as if they were UTF-8. The folder-creation failure in TSHFOP::Execute uses ec.message() instead. std::strerror returns a pointer into shared storage. ReadFile takes a cancel flag, which probably means it runs off the UI thread, so strerror is a poor fit there. The text also follows the process locale's encoding, not the UTF-8 the rest of the code assumes.

I want one platform helper that takes an error number and returns UTF-8 text, and every one of these sites should call it. Qt callers then switch to QString::fromStdString, and TSHFOP passes ec.value(). Patching each site with strerror_r would scatter the GNU/XSI variant mess across the project. errno is passed as the argument at the point of failure, so later calls cannot clobber it. The <cstring> includes may now be unused in places, which is worth checking. A test should check that a missing file gives the same text in ReadFile and the fileops helpers, and that the text is valid UTF-8 under a non-UTF-8 locale.